In the program's file dialogs, typing a program-style name such as "C:\Data\a.csv" or "Sub\a.csv" leaves the Open or Save button disabled. Enter still accepts the name, but the mouse does not. The button should accept such a name when it names an existing file or folder, and any name in Save As.

The dialog subclass already overrides accept(). It turns a typed name into a program path with forms::TypedPath from the folder shown. It enters the folder if one exists, and otherwise answers with the name. Names that are empty, host-style ("/", "~") or filters ("*", "?") are handed to QFileDialog. The toolkit enables the accept button only for host names, though, so program names can be taken only by pressing Enter. I will hook textChanged on fileNameEdit after the toolkit's own handler, so my check runs last. It enables the Open or Save button when the toolkit left it disabled, the text is not a host name, and the typed program path resolves. In Open mode that path must also be an existing file or folder. Save mode accepts any resolvable path.

To share logic with accept(), I am pulling out two helpers. HostName replaces the long inline condition. TypedProgramPath wraps the try/catch and returns "" for a malformed name or a drive. accept() then falls back to the raw text, as it did before. OfferTypedNames has to be called once the dialog is set up, and that call site still needs checking. The test should type each case and expect the Save or Open button to be enabled before invoking accept. It also needs the QDialogButtonBox include.